Every test that needs the reference hosting server in-process has to build the HostServer itself. Each one repeats the same steps: fill in a config on a free port, point it at the test folder's accounts file and data directory, hook up the log signal, and check that listen succeeds. It also writes its own poll for log text. The test helper that already talks to weblark-hostd should be able to run the server too, so these tests stay short and all set it up the same way.

The shared helper header only talks to a running server: it holds upload-archive entries and a Client on a plain QTcpSocket. The publishing-window test builds everything itself. It sets HostConfig port 0, the accounts file and the data dir, makes a HostServer, collects logLine into a QStringList, and checks listen with QVERIFY2. It also waits on m_log.mid(logged) with QTest::qWaitFor. I want a small TestHost struct beside Client. It owns the server in a unique_ptr and keeps the log. A static config(folder) fills in the parts every test shares: port 0, folder/accounts.txt and folder/data. A test can then add its own fields, such as noticeFile, httpPort, appPath and the render program, before calling start. I keep building the config and starting the server as two steps so those extras stay easy. In the shared config I also set messageGapMs to 5. Replies wait for the sender to go quiet, and on loopback each message arrives whole, so a short gap keeps tests fast.

start resets any old server before making the new one, so a second start inside one test does not leave two listening. The log connection uses the server as its context object, so it dies with the server. waitLogged takes a starting index so a caller can look only at lines logged after some point. The header now includes HostServer.h and <memory>. The publishing test swaps its members for m_host and drops its accountsFile helper. Its publish wait and store checks should behave the same as before, apart from the shorter message gap.